In the preferences form, text in the static labels gets cut off when the system supplies a font wider than the layout expects. Short labels such as "サイズ" and the "プリセット" headings should grow to show their whole text. The three preset description labels should keep their laid-out size and must not be resized from their initial caption.

Every label in TPrefForm::ShowModal is created as ControlKind::Label, and the desktop code sizes each one to its scaled layout width. I am making the desktop grow a plain Label to the measured text extent when that is wider. But Pre1Label, Pre2Label and Pre3Label already reserve 193 pixels for "幅:320,アスペクト:ノーマル". Their text probably gets rewritten when a preset changes, so sizing them from the first caption would fit a string that is later replaced. Widening them could also run past the form edge. I want these three to keep their layout width.

I could stop growing labels at all, but then the short headings stay clipped. Growing every label brings back the problem above. So I am adding a separate fixed kind that uses the same left-aligned, no-prefix STATIC style and skips the measuring. StyleOf must map it alongside Label, and the enum needs the new value. A test should check two things: Label1 to Label4 are at least as wide as their text extent, and the three preset labels keep exactly their scaled width of 193.